Clearing a plain cell in the interpreter's fast paths takes three separate field stores, while copying or storing one is a single 8-byte move. The new fused step that stores a sum into a frame field drops two stack cells, so clearing should cost as little as the other raw moves.

Today `clearRaw` writes `mVmID = 0`, then `mType = VmType()`, then `mInt = 0`, one field at a time. `copyRaw` and `storeRaw` already treat the value as one 8-byte pattern written with `memcpy`. The fused STACK_ADD_FSET step ends with two `DROP_RAW` calls, which probably come down to this clear. Three narrow stores per dropped cell are wasted work there, and the compiler may not merge them.

I will have `clearRaw` call `storeRaw(0, VmType(), 0)`, so the null value goes out as one all-zero word. That does not require moving it below `storeRaw`, since a member function body may call a member declared later in the class, but I will move it there. It is only right if the null value really is all zero bits, so a `static_assert` on `VMUNKNOWN == 0` holds that in place. I should also check that a default `VmType()` codes to zero, probably as VMUNKNOWN. The fused-run test that compares against the plain instructions covers the drop path. A cleared cell should also compare equal to a default-constructed one.